When another user has left the channel's shared-memory set or lock file in /dev/shm from before such files were shared with group vrd4, the receiver cannot open them and fails badly. It should clear such files where it may, or say once which file blocks the channel and how to free it.

Today the header declares setIsHeld and the cleanup that removes every object of the set and the lock file under the current name prefix. Nothing tells a caller that an object is present but cannot be opened for reading and writing. A file owned by another user, made before the group-vrd4 sharing, probably makes SpeichervariablenAnlegen fail with no useful reason. I am adding three things. gesperrtesObjekt returns the /dev/shm path of the first such file, or an empty string when every file opens or is missing. gesperrteObjekteErsetzen removes those files where we may: as their owner or as root, because /dev/shm is sticky. gesperrtMeldung builds the single message.

Removal is only for a receiver, and only while no other receiver runs on the same prefix. Deleting a live set would cut that receiver off. The start routine checks this itself with andererEmpfaengerLaeuft before it calls the removal. After a removal that returns true the start routine checks again and shows the message if a file is still locked. SpeichervariablenAnlegen reports such a file once and then creates no set, and it still needs wiring. Tests should cover missing files versus locked files, and the return value of the removal when a file cannot be deleted.